A GPS transfer exchange currently leaves no record of what passes over the link. When a transfer with a Garmin receiver misbehaves, there is nothing to inspect afterwards. The transfer job should be able to write a trace of the exchange to a file that the caller supplies and keeps ownership of.

The job opens the port in Open, and that creates whichever link object the receiver needs: link1_, usb_ or link2_. Start then builds the TransferDriver and sends the first request. The links are probably able to trace already, since their SetTraceFile is what I intend to call, but the job gives the caller no way to pass a file through. The dialog owning the job probably decides whether to trace at all, reportedly when a route titled "TestGPS..." asks for it, so the file should come from outside.

I keep a non-owning std::FILE* trace_ that defaults to nullptr, and a SetTraceFile setter. The caller may set it before Open, while no link exists yet, so I store it and hand it to every link that is present at the start of Start, just before the driver is built. If no file is set, the links receive nullptr, which presumably means no tracing. The caller has to keep the file open until the job ends and then close it. A test should check that a file set before Open reaches the active link, and that with no file set the exchange runs as before.